Three job-level problems need fixing. A URL longer than its field is silently cut today, and the job goes on to load a different page than the one asked for. It should fail instead, with a clear message, and still appear in the result record. A runaway page can use as much memory as it likes. Pages need a default per-instance memory limit, a setting of 0 for no limit, and a failure message that gives the numbers. A page still loading past its time-out should be stopped and measured as it stands.

Today `Velloc_SetUrl` is a plain text setter. It copies into `Url`, which holds `VELLOC_URL_SIZE` characters, and nothing records that the copy was cut. `ProcessStart` rejects only an empty URL, so a cut URL is navigated as if it were real. Refusing the set would keep the job out of the result record. Instead I add a `UrlTooLong` flag next to `Url` and set it whenever the source length exceeds `VELLOC_URL_SIZE - 1`. `ProcessStart` then fails the job with "Url is longer than %d characters" and writes the CSV line with the URL as far as it fits. A test should show that a URL of exactly `VELLOC_URL_SIZE - 1` characters goes through and one more character fails.

For memory I add `PageMemory`, in MB, with 0 meaning no limit. New instances default through `Velloc_DefaultPageMemory`: a quarter of physical memory, at most 4096, and 4096 when `sysconf` gives nothing usable. The budget probably reaches the control as its own ambient property, and that ambient handler still needs a look. A renderer ended over budget reports `0x800C0F03`, which counts as a browser loss. The error text then gives the used and budget MB, read through `Velloc_GetPageMemoryEnd` on `IPageCondition`.

For time-outs, `Velloc_StopPageAsItStands` calls the browser's `Stop` once per job. It is guarded by `PageStopped`, which `ClearJobResults` resets. `Velloc_OnDocumentComplete` uses it when the page time is reached and reposts the document message, because a load already under way may still replace the document. `Velloc_GetPageStoppedAnswering` reports a page that, once stopped, let a call run out. `JobNumber`, incremented per start, lets the host tell apart what it keeps for each job. Tests should check that the stop happens only once per job and that the flag resets between jobs.